After the commissioning window is retranslated, the gateway count box does not get wider for the longer "unlimited" special text (in English, "until stopped"), so the text is cut off. The box should always be wide enough to show its full text in any language.

In `CommissioningWindow::retranslate()` the count spin box gets a new special value text through `setSpecialValueText(tr("不限"))`. The widget's size hint changes with the text, but the box does not tell its layout. The layout keeps the width it worked out for the shorter Chinese word, and the translated phrase is clipped. The simplest fix is to call `count->updateGeometry()` right after setting the text, with a short comment on why. I could instead give the box a fixed or minimum width, but that would be a guess at the longest translation, and it would still be wrong if the font or style changes. `updateGeometry()` lets the layout use the real size hint every time the text changes.

In the end-to-end `commissioning` test, the step after the first `fixture.click("Btoyuyan")` is a good point to check this. That button's name is unclear, but it probably switches the language, since the result header there comes out in English. The test should find the `gatewayCount` spin box and assert that its width is at least its `sizeHint().width()`. This needs `QTRY_VERIFY` because the relayout happens later through the event loop, and it needs the `QSpinBox` include.